The doctor output sheet has two problems. Its footer hint shows the backtick marks around the command literally instead of setting the command apart. Its transcript's exit-code and timeout lines are picked by an English-or-not check rather than by the app's full language. The hint should show the command as a command, and the transcript should use the localized texts.

Right now `refresh()` passes `lang == AppLanguage::en` to `combinedOutput`, which collapses the language into a bool. `DoctorResult::combinedOutput` then chooses between two hardcoded string pairs for the exit-code and stopped lines. I'm moving those lines into loc keys, `doctorOutputExitCode` and `doctorOutputStopped`, and looking them up through `LocTexts::text`. The call site then passes the `AppLanguage` itself. The transcript still rebuilds whenever the language changes, because the existing check on `builtLanguage_` already covers that.

The footer uses `doctorDeeperHint`, whose text carries backtick marks around the command. `setPlainText` shows those marks raw. The other sheets either strip the marks by hand or show them raw too. So rather than copy `withoutCommandMarks` code into this sheet, I'm giving `Label` a shared `setCommandText` that renders the marked parts in the mono font and escapes all text. The generic hint has no marks, and fewer than three parts falls back to plain text, so it is unaffected.

One edge case is an unmatched final mark, which should be shown as-is. The selectable interaction flags still apply to the rich-text label. A test should check that the accessible name has no backticks and that the transcript text follows the language setting.